When two programs open a new station log at about the same moment, the second one can fail to open it. SQLite answers its switch to write-ahead logging as busy straight away, without using the busy timeout. Today the open only succeeds if the other program has already made that switch. Otherwise it reports the log as unusable. Opening should instead wait within the busy time for the other program to finish creating the log, and then go on normally.

Right now `StationLog::open` runs `PRAGMA journal_mode=WAL`. If that fails, it asks `isWriteAheadLogged()` whether the journal is already WAL and clears the error if so. That covers only one case: the first program has already finished the switch. The real race is different. While the other program still holds a lock on the new log, SQLite returns SQLITE_BUSY for the journal switch immediately and ignores the busy timeout. The mode is still not WAL, so the open fails. I will replace the check with a retry loop, `switchToWriteAheadLog(busyTimeoutMs)`. It re-runs the pragma and waits a short pause between tries, kept small next to the busy time. It retries only while the driver's native error code is "5" (SQLITE_BUSY) and a QDeadlineTimer built from `busyTimeoutMs` has not expired. Any other error, or running out of time, fails with the SQL error. Re-running the pragma also succeeds when the other program has already switched, so the old mode query is no longer needed. The header declaration changes to match.

For the test, an empty file at the log path stands in for a log being created. A thread holds `BEGIN IMMEDIATE` on that file for a few hundred milliseconds and signals through a semaphore once the lock is taken. The test then opens the log, expects the open to succeed, and checks that a reception can be logged afterwards. In the two-process test, the exit-code checks should print each process's stderr, so a failure shows its cause.